When a download job is killed partway, its log only reflects what was saved before the run, so a restart loses track of files that already finished. Half-written downloads also stay in the destination folder under ordinary names. The log should stay current as entries finish, and partial downloads should be easy to recognise and cleared on the next run.

Today WriteFileAtomically writes a temp file beside Path, fsyncs it when Durable, closes it and then renames it. SaveLog uses it to write the whole log once. I want to lay down the full log up front and then overwrite single records in place with pwrite at Index * kLogRecordSize. Rewriting the whole file for every finished entry would cost far more. Reopening by path for each record would also cost more, and it could hit a file that has since been replaced. So I am splitting the body into a helper that can hand back the descriptor. That means renaming before closing, so the kept descriptor is the file now at Path. The keep-open variant skips fsync, probably because the final SaveLog still writes durably.

For partial downloads, CreatePartFile claims a name with O_EXCL under a fixed prefix plus pid and a counter, and retries on EEXIST. Folder must end in "/". RemoveLeftPartFiles unlinks every entry carrying that prefix, so it belongs only at job start. Callers still need a look so they download into part files and then rename them. Tests should check that the kept descriptor writes into the renamed file, that existing names are skipped, and that only prefixed files are removed.